When the program records a live pass from a TNC to a capture file, the file is only durable once the pass is stopped. If the capture is deleted or lost partway through, nothing brings it back until the end. The recording should keep the file whole on disk at every frame, so that a removed capture reappears, complete, as soon as the next frame is shown.

As things stand, the live-listening recording probably holds the capture open and appends raw KISS bytes, committing or rewriting the file only when StopListening ends the pass. A file removed mid-pass just disappears: writes may go to an unlinked handle, and nothing on the path recreates it until the stop. What I want is for each shown frame to leave the whole capture so far on disk, as the exact bytes received. Keeping an open handle and appending won't survive removal. So after each frame the recorder should write the full buffered capture out again, probably to a temporary file renamed into place, so the file is never partial. The cost is rewriting a growing file per frame. Passes are small, so that seems acceptable, but the frame-handling path in the listening code still needs a look.

A test in ListenTest should pin this down. It starts listening with a LoopbackTnc and sends the first half of a six-frame pass, split on a 0xC0 boundary. It waits until some records load, removes the capture, then sends the rest. Once all six frames show and the pass is still listening, the file must exist and equal the whole pass byte for byte. The test also checks that fewer than six frames had arrived before the removal, then stops the pass.